Reading an XML property list hands the bytes straight to libplist with no look beforehand. Only binary lists get a screen before libplist sees them, for dictionary keys that hold a NUL character and for objects that overlap. XML input that libplist handles badly can probably still take the process down or run away, when the caller should just get a corrupt-data error. The wanted outcome: both formats are checked up front, and both are held to the same nesting limit as the conversion code. Errors name the format and say plainly what is wrong.

Today `CFPropertyListCreateWithData` asks `plist_is_binary` which format it has. For binary data it runs the local `keyProblem` walk. That walk reads the 32-byte trailer, follows the offset table to every dictionary (kind 0xD), and checks each key string. A key holding a NUL in its ASCII or UTF-16 form gets "a dictionary key holds a NUL character". The walk is bounded by a budget of twice the data size, and running out returns "its objects overlap". XML data gets no screen at all: the problem string is empty and libplist parses whatever arrives. The caller then wraps the text as "the binary property list is damaged: " plus the problem. `toNode` and `fromNode` each hard-code a depth cutoff of 512.

So the gap is the XML path. libplist's XML reader meets input we never looked at, and the same kind of trouble that made the binary screen necessary can probably reach it through XML too. That covers the NUL-key assertion and very deep nesting. I also don't want a third copy of the 512. The pre-parse screen and the tree conversion should refuse at the same depth, or a list could pass one and fail the other with a confusing message.

I'm moving the screening out of this file into its own unit under a `plistscreen` namespace. It will have `binaryProblem`, an `xmlProblem`, and a shared `nestingLimit`, and both conversions here will compare against that constant. I could instead grow an XML walker inside this file next to `keyProblem`. But the screens are byte-level parsers with their own bounds arithmetic, and they deserve tests that don't go through CF objects. This file should go back to just converting between CF values and libplist nodes. Once `keyProblem` leaves, `<algorithm>` and `<vector>` are no longer needed here.

The error text changes shape. It becomes "the binary" or "the XML", then " property list ", then the problem. The screening functions therefore have to return a phrase that finishes that sentence on its own, rather than a bare noun phrase after "damaged:". I need to check that every string they return reads correctly in that slot. The binary call now passes `length`, the value already cast to `std::uint32_t`, instead of `d->bytes.size()`. That keeps the screen and libplist working on the same byte count. I should still look at whether data past 4 GiB is rejected earlier, since the cast silently truncates it.

Edge cases for the XML side: nesting exactly at the limit must still be accepted, matching the `depth > nestingLimit` test in the conversions. Nesting one deeper must be refused. Text that is not XML at all should probably be left to libplist to judge, just as the binary walk leaves alone anything it cannot follow, so we don't shadow libplist's own diagnostics. The binary screen has to keep its current behaviour exactly. That means the same trailer checks, the same `seen` deduplication, and the same budget.

Tests should pin down a few things. A binary list with a NUL in a key is still refused with `kCFPropertyListReadCorruptError` and a message starting "the binary property list". A binary list whose dictionaries share or overlap bytes is refused rather than walked forever. An XML list nested just past the limit is refused with a message starting "the XML property list", while one at the limit parses. Ordinary XML and binary lists still round-trip unchanged. Writing a CF tree deeper than the limit should still fail in `toNode` with "the property list nests too deeply".